The query path keeps two ways of running SQL: through the shared CSQL helper when its header is present, and otherwise through an inline fallback that calls the connection directly. The header is always present now, so the query should always go through CSQL, which has one error-handling path and does not depend on whether a header exists at build time.

Right now `query` in this file checks at compile time for the session/sql.h header and defines TALMERO_HAVE_CSQL. When the macro is defined it calls CSQL(sql, params). When it is not, it runs S().OCON->query itself, catches DbError and shows the message and then the SQL through ui().info and ui().alert. That fallback repeats what CSQL presumably does, and the two can drift apart, for example in how boxes are shown on failure. Since the header is now part of the project, I include it unconditionally, drop the macro and call CSQL directly. The caches include stays conditional because that is a separate question.

Everything after the call does not change. The function reads S().ODBF and returns nullptr when the recordset has neither a "rut" nor a "cuenta" column. After a failed query, ODBF may still hold another query's rows, and that check guards against it. I should grep to confirm TALMERO_HAVE_CSQL is used nowhere else. A test should check that a failing query keeps the previous ODBF and returns nullptr when those rows lack the expected columns.